The real-libbladeRF tests only ever run against the emulated bladeRF x40, so the bladeRF 2.0 micro emulation never gets exercised by Debian's actual library. The same test file should also build and run against the micro board. In that build the probe record and initialisation checks need to match what the library reports and does for a 2.0 micro. Checks that only make sense for the x40 should be skipped there. Without this, regressions in how the emulated micro answers the real library, from version read through RFIC set-up, go unnoticed.

Today the fixture and the probe test assume a bladeRF x40. The expected probe record is hard-wired as the "bladeRF" name with 4e+07, 2.375e+08 and 3.8e+09. After probing, the test checks four journal lines inline. There is the FPGA version read at address 13. There is the CONTROL write of 0x57 to target 1, which shows a fresh board. Then come a "retune rx " line and a substring with nint=129 and nfrac=3145728 for the 2484 MHz RX tune. None of that holds for a 2.0 micro. That board reports itself as "bladeRF 2.0" with different rate and frequency limits, and it sets up an AD9361 rather than the LMS6002D control path.

I want one source file that compiles two ways, chosen by a VELTRANO_EMULATED_MICRO define. The build side has to produce a second test binary with that define, pointed at the micro emulation. That work is elsewhere and still needs doing. Splitting the file would duplicate the streaming and transmit tests, which should pass unchanged on either board. So I keep the per-board differences in two constants near the top: the tail of the probe record, and a list of journal patterns the initialisation must leave. The probe test loops over that list and matches each entry with MatchesRegex.

Using regexes lets the x40 retune line be one pattern with a [0-9]+ hole for the timestamp, "retune rx [0-9]+ requested=0 nint=129 ...". Before, it took a StartsWith check plus a separate HasSubstr check. The combined pattern is a little stricter, since the parts must now be on the same line. I have to keep the other patterns free of regex metacharacters, or escape them. "0x57", "0xf01" and "address=13" are fine as literals.

For the micro, the version read at address 13 with value 0xe stays the same. In place of CONTROL and the retune, I expect an RFIC initialisation write, "nios E target=1 write address=0xf01 value=0x1". That only happens if the library lets the FPGA drive the RFIC. By default libbladeRF on a 2.0 would program the AD9361 register by register over the host, and the emulation would see a flood of SPI traffic. So the fixture sets BLADERF_DEFAULT_TUNING_MODE to "fpga" in the micro build, scoped like the other environment variables it already holds.

Some checks cannot apply to the micro. The combined-bus probe with the real libhackrf builds its expected output from the x40 record and a HackRF line. It is really about two families coexisting, and running it once in the x40 build is enough, so I guard it out for the micro. The SoapySDR tool test likewise stays x40-only; I extend its existing module-directory condition rather than adding a second nested guard. The probe test's name drops the "bladeRF 1" wording and the file's header comment adds the micro, because the test now covers whichever board is built in.

What the tests should pin down is each board's exact probe record and the presence of its initialisation journal lines. The receive timestamp pattern, retune and bit-exact transmit tests stay common. I should check whether any of them hides x40-specific assumptions, such as the kRate of 10e6 or retune journal formats, when run against the micro. I cannot confirm that from here, so it still needs a look and a run under both builds.